When a read fails partway through loading a GIF from a stream that is also broken for seeking, the caller does not get the original read error. It gets a seek failure from the cleanup step instead. The caller should always see the read error that actually ended the load.

The catch block in TGIFImage::LoadFromStream clears LoadActive for the outer call and rewinds the stream to `start`. It then reports psEnding through Progress and rethrows. The rewind is a plain Stream.SetPosition(start). On a device that has died, that seek can throw too. The new exception escapes from inside the handler, so the caller sees "cannot seek" and loses the read error that explains the failure. Progress also never gets its psEnding call. I want a small helper that attempts the rewind and swallows anything it throws. The load is already failing, and the caller needs the first error. A rewind that fails leaves the position undefined, which is acceptable on a stream that is already dead.

Tests need a stream that fails its reads at chosen offsets. Those offsets should cover the signature, the global table, a comment, the pixels of a later frame, and the trailer. Each case should run twice: once with a stream where seeking still works, and once with a stream that also refuses to seek. In every case the message must equal the stream's read error. A folder passed to LoadFromFile should report the EISDIR text.